The save-fault test checks that a registration text file that is a symbolic or hard link to the bitmap is never written over the bitmap. It does not cover the plain case where the bitmap itself carries the text file's name. That case should be pinned here too, so that all three ways of aliasing the bitmap are guarded in one place.

Today text_files_never_replace_the_bitmap_by_link loops over a bool, symbolic or not. It loads a harbour bitmap as "scan.bmp" or "photo.bmp", then makes "<name>.txt" beside it as a symlink or hard link, and checks that saving leaves the scan bytes intact. Its comment says the document tests already refuse the same-name case. That refusal probably lives elsewhere, so this fixture never exercises it, and a regression there would not show up in the save-fault suite.

I'll turn the loop into three named cases, "named", "symbolic" and "hard", and use the name as the SCOPED_TRACE label. For "named" I load the harbour bitmap directly under "named.txt", so the txt path is the bitmap with no link, and no link is created. The other two keep the .bmp load and create their links as before. The rest of the body stays the same: compare against scanBytes after the save attempt. This way all three cases share one set of assertions. I also rename the test and rewrite its comment to match.